When several threads release Strings at once, for example during a search, a memory block can apparently be returned to the heap twice, which can corrupt memory or bring up an error box. Releasing Strings concurrently should be reliable, with no double release.

Searches release Strings on more than one thread. Released blocks probably pass through a quarantine before going back to the heap, and that quarantine seems to be shared. When two threads release at the same moment, both can pull the same block out and free it, so it goes back to the heap twice. A lock around the shared quarantine would work, but it would put a lock on every String release, and Strings are plentiful: each message keeps a few dozen of them. Giving each thread its own quarantine avoids that contention and the race. I still need to check that a block released on one thread but allocated on another is handled correctly, and what happens to a thread's quarantine when the thread exits.

The test runs the same churn on a second thread and on the main thread at once, one million iterations each. Every iteration builds a String long enough to need a block of its own, copies it, and lets both go out of scope. A TRecordingPrompter captures any error box, and the test expects none. Whatever change I make must also leave String no larger than a pointer plus two uint32_t counts, which an existing test already checks.